The layout constants in the Board namespace are named in plain PascalCase: ColumnPitch, PressArea, CapRadius, the hotspots, the hint-list sizes and so on. That makes them look like types or functions at their call sites. Elsewhere the codebase is moving to a k prefix for constants, as with grid sizes, palette roles and library file names. Board is now the odd one out, and expressions like origin.left + Board::ColumnPitch * c read ambiguously. Please bring these names in line with the project's constant-naming convention without changing any value or any drawing or hit-testing behaviour.

The Board namespace holds the geometry of the playing surface as inline constexpr values. It has the column and row centre offsets and pitches, the letter-top offset, and the snap window bounds SnapBelow and SnapAbove. It also has the press area as a BoxOffsets, the refused-from limits, the cap radius, the drag threshold and the press bearing. The rest are the clock box, the title placement, the three hotspots measured from the board picture's bottom-right corner, the hint list sizes, and the screen size above which the board is centred. Their names follow the PascalCase used for types, so at a glance Board::PressArea.Holds(...) or Board::CapRadius + 1 does not say it is a constant.

The cause is only naming drift. The same pass touches neighbouring code: kGridColumns, kGridRows, PaletteRole::kLetters, LibraryFiles::kEndGamePicture and HintPictureCombo::kClosedHeight show the k prefix as the target style. Board should match. I want a pure rename: every value, comment and grouping stays exactly as it is. That includes 90/20, 77/18, 70, 11/10, {85, 525, 65, 345}, 520/337 and the hotspot offsets. Only the identifiers gain a k.

I could instead put the constants in a Layout struct or make them enum members. The existing code reads them as plain integers in arithmetic and as BoxOffsets with .left/.top/.Holds. So a rename keeps every expression shape and stays the least risky. I leave the BoxOffsets type name and its members alone because they are a type and fields, not constants.

Every use has to follow. The snapping code uses the snap bounds, pitches, press area, refused limits, cap radius and press bearing. The drawing code uses the cap radius, the end-game and printer-setup hotspots, the letter offsets, the title and the clock. The hint-list builder in Tsearcher uses the hint sizes. The file-local tables in the snapping code, CapOffsets and the SectorTops array in BearingSector, should take the prefix too for consistency. Other users of DragThreshold, PrintHotspot and CentredAboveWidth/Height probably exist in input handling and window placement and still need a look. Any leftover old name will fail to compile, so the compiler helps find them. I must still check for shadowing, where a local or member with the old name might silently resolve instead. Tsearcher has members like BoardLeft that resemble these names.

There are no behavioural edge cases, because no comparison changes. InSnapWindow keeps its strict-below, inclusive-above window, and IsRefused keeps its >= tests. I need to be careful with the reflowed DrawPicture call so that the printing picture still lands at the printer setup hotspot's corner, not the print hotspot's.

Tests should pin the behaviour, not the names. ColumnCentreX and RowCentreY for a known origin should give the same values, and SnapColumn should keep accepting centre+10 and rejecting centre-11. InPressRectangle and IsRefused should behave the same at their boundaries, and StartedSelection should still give a bearing of 90. Existing tests that name Board constants need the new spellings.